On streams with many faulty packets, the decoder builds a complete message for every warning and error, and the report throws most of them away once its listed issues are full. That per-packet allocation and hand-off slows decoding and adds contention between the decoding and listener threads for no visible gain. I want the totals to stay exact: overall counts, per-PID counts and the first issue of each PID. The cost of events that will never be listed should drop to little more than a counter, and message objects should be reused instead of freed and allocated again.

Today `Mpeg2TsReport::addMessage` files every warning and error. Once `issues->listed` has reached `s_ListedIssueLimit` and the PID already has its first issue, it just deletes the message. Otherwise it passes it to `ReportedIssue::fromMessage`, which owns it and deletes it when the record is compact. So each packet event costs a full allocation on the decoding side, a trip through the pool's queue, and a delete on the listener side, even when nothing about it is kept except a count.

I will give the report an optional `StreamMessagePool` through `setPool`, defaulting to none. When a list becomes full, the report calls `summarize(type)`. From then on the callbacks only count further events in the pool, but only for PIDs that have already produced a message, so the first issue of each PID still arrives whole. At close, `addCountedEvents` adds the pool's per-PID counts for warnings and errors to `issues->found` and `byPid[pid].found`. `StreamReport::closeReport` adds the per-callback counts to its error and warning totals before anything is printed. Events that were only counted never became messages, so nothing is counted twice. Because the flag is relaxed, a few messages may still arrive after the list is full, and the existing "not first and full" branch handles those.

For reuse, `fromMessage` now takes the pointer by reference. It nulls it when the record keeps the message and leaves it to the caller when the record is compact. The report then disposes of whatever is left. A private `dispose` hands only exact `StreamMessage` objects back, checked with `typeid`, because subclasses cannot be refilled by the callbacks. Anything else, or any message when there is no pool, is deleted as before. Returning one message at a time would take the pool's recycle lock for every message. That would defeat the point, since the listener already takes unprocessed messages in batches, so I collect them in `m_vDone` and call `recycleMsgs` every 64. Whatever is still in `m_vDone` when the report is destroyed gets deleted, so nothing leaks. `recycleMsgs` presumably deletes anything beyond its limit, and I should confirm that it leaves the vector empty.

The wider changes are these. `StreamReport` wires in the pool when it creates the report. Every other caller of `fromMessage` needs a look, because ownership on the compact path has moved to the caller. The listener's batching comes along with this work.

Tests should cover several points. `summarize` is called exactly when a list first reaches the limit. With events counted in the pool, the per-PID and total counts still equal the number of events emitted. The first issue of a new PID is still recorded after summarizing. A subclass message is deleted rather than recycled. Without a pool, behaviour and counts are unchanged.